When another program destroys the game's window on X11 under Mesa's GLX software renderer (llvmpipe, such as Xvfb without a GPU driver), the game can crash with SIGSEGV instead of ending cleanly. Destroying the window from outside should end the game as the destroy notice intends, with no crash, whatever moment the window goes.

Today the game leaves Qt's X11 platform to pick its GL integration, which is GLX by default. Under llvmpipe, Mesa's GLX path reads the window size again at the first GL call after each swap. If the window has already been destroyed, that query fails, and Mesa takes width and height values it never set as the new size. Its rasterizer threads then write past the buffer. I can't guard against this from our side, because the window can vanish between any check and the next GL call. Mesa's EGL path instead reads 0 x 0 in the same case, so the frame draws nothing and the existing destroy-notice handling ends the game.

So I'll add PreferEglOnX to the start-up header and call it in main before QApplication is made, since the platform reads the variable then. It sets QT_XCB_GL_INTEGRATION to xcb_egl only when that variable is empty, so an explicit choice from the user still wins. If EGL can't start, Qt falls back to GLX on its own. I'll also widen the header's opening comment to mention this GL path.

A separate fix is needed to build with Clang 14: it can't capture a structured binding in a lambda, so the loop in the view menu takes named copies instead. A test should pin down that an existing QT_XCB_GL_INTEGRATION value is left alone, and that an unset one becomes xcb_egl.